The client data struct that the spectator code and the prediction copies share has no room for several per-player values they need: the TF state, three of the integer user slots and two of the float user slots. Those values are lost wherever the struct is copied. The struct should carry them end to end so that spectating and prediction see the same state as the server.

Today clientdata_s ends with the four vector user slots vuser1 to vuser4, and its size is pinned at 132 bytes by a static_assert. Any code that fills or reads it, such as the spectator view and the prediction copies, has nowhere to put tfstate, iuser1, iuser2, iuser4, fuser2 or fuser3. I plan to append those six fields after vuser4. They are four-byte values: int32_t for the integers and float for the others. Appending keeps viewmodel at 24, health at 48 and m_flNextAttack at 84, and the existing asserts keep checking those offsets. I am not reordering fields into some more logical grouping, because that would move offsets other code probably depends on. The struct grows by 24 bytes to 156, with no padding, since every field is four-byte aligned.

local_state_t embeds clientdata_t at offset 340, so weapondata moves from 472 to 496 and the whole struct goes from 3288 to 3312. Those asserts need updating as well. Anything that serialises these structs by size, and any buffers sized from the old numbers, still needs a look. The static_asserts are the test. They should fix the new total size and weapondata's offset, and it may be worth adding offset asserts for the new fields.